The agreement-error test for the main window takes several seconds per run, because it pumps messages and sleeps until the error label disappears. Its only timing check is a lower bound on elapsed wall-clock time, so it is also load-sensitive. It also never verifies that showing the error a second time restarts the three-second countdown. The test should be fast and deterministic, and it should check the restart behaviour its name promises.

Today the test calls ShowAgreementError(true), then loops on PumpMessages and Sleep(20) for up to 6000 ms until TextUserProError is hidden. It then asserts that elapsed time is at least 2900 ms. So every run spends about three seconds idle, and a slow machine affects the result. The test's name says the error hides three seconds after the *last* restart, yet it shows the error only once. I want to capture the timer request instead of waiting for it. MainWindow now exposes SetTimerStarterForTest, and its TimerStarter receives the HWND, the timer id and the elapse time in place of SetTimer. The test records each elapse time requested for kAgreementErrorTimerId and checks that the window passed is its own HWND.

Pinning the constant directly would just repeat the source. Recording the requests lets me assert the exact sequence: one request of 3000 after the first show, then {3000, 3000} after a second show, which proves the countdown restarts. Then I deliver WM_TIMER with kAgreementErrorTimerId via SendMessageW, so the handler runs synchronously. The test checks that the agreement error hides and that TextErrorInfo returns, because the install button is disabled. I include ui/skinned_window.h, probably for the timer id or shared helpers, and add <vector> for the recorder.